Asking for NOE/constraint violations through the violation display command only prints a "not available" notice. Users want residual restraint violations above the current upper-limit cutoff listed, either on screen or in a named file, so they can check structure quality.

At present, showViolations parses the words with ReadViolationWords. When distance constraints are active (ConsTrue) and the kind is "noe", "cons" or empty, it calls notAvailable("violation noe"). The aco branch does the same. So the parsed file and mode words are never used for NOE. I want that branch to do real work. An existing analysis routine, SeeResidualViol from analysis/violations.h, can take the NOE restraint list, a target file, a mode string and the CutUpl threshold. I need to include that header and call the routine rather than write a new listing here.

Before the call I print a header with the cutoff to two decimals. It says "to screen" when words.file is empty and names the file otherwise, so an empty filename probably means stdout inside SeeResidualViol. That needs a look. SeeResidualViol probably takes mode by non-const reference, so I copy words.mode into a local first. The aco branch stays unavailable. A test should check the screen and file headers and that only violations above CutUpl are reported.